Scenario tests that drive the real program with real input are flaky under a window manager. A step can run while a window the program just showed has not yet been taken over and placed by the window manager. The step then reads geometry that is about to change and aims its clicks or drags at the wrong place. Tests currently work around this by waiting for a window to stay active for a fifth of a second. That guess breaks on a busy machine.

The steps should run only once every shown window is where the window system keeps it. When a step fails, it should report what state the windows were in.

Today RunStep runs a step as soon as the previous step's input has been taken. If the step has a ready condition, Wait polls it every 20 ms up to its timeout and then posts the next step. Nothing checks whether a newly mapped window has been placed by the window manager. A step can read Frame or ClientArea from a transient position and send input there. The SteadilyActive helper in the modal tests tries to hide this by requiring 200 ms of uninterrupted activation, which is a timing guess rather than a condition.

The surface already needs to answer whether a window has settled. The toolkit-neutral way to ask is a new TestSurface method, Unsettled, which returns empty once the window is on screen, placed, and reported at that place, and otherwise says what is missing. On Win32 the system state is immediate, so visibility is enough. Qt needs its own check, which I still have to write. In the scenario, RunStep should first settle and then go: poll every shown window in the project's window list and return the first one still unsettled along with the reason. Keep polling at the same 20 ms interval, which now moves out of Wait to a shared constant. Give up after a generous 15 s, because a busy machine can be slow. After that, expect the text to be empty and run the step anyway, so a failure is reported instead of the test hanging.

Hidden windows and windows with no handle are skipped, since only shown windows matter for input. The past-the-end index still abandons the run before any settling. When Wait fails, or when settling times out, the message should list each loaded window with its frame and whether it is hidden, unsettled or active. That is why a Windows helper builds that summary for the failure messages.

With settling guaranteed before every step, SteadilyActive can become a plain Active check, and the std::optional include can go. The about-window reopen test should wait for the info window to be active before grabbing it, because the title bar drawing depends on activation. The tests themselves pin the behavior down: modal-phase clicks, drags and screenshots should pass reliably without any sleep-based waits.